The exact-cover and all-minimal-covers searches take a bare "should I stop?" function, while callers already hold a run-progress object. Every caller has to wrap it in a lambda. Callers that have only a plain stop condition, such as a deadline, a question count or a test that stops at once, have no matching run object to hand over. Both kinds of caller should be able to pass a single run-progress object.

Today FindExactCover and FindAllMinimalCovers take a StopRequest, which is a std::function<bool()>. The CLI, the exact minimizer and probably PrimeImplicants adapt their RunProgress with a lambda like [&run]{ return !run->KeepGoing(); }. I want the searches to take RunProgress* and derive the question internally through StopQuestion, which returns an empty function for nullptr so that an unstoppable search asks nothing. That change breaks the benchmark, which stops at a processor-time deadline, and the test that stops immediately. Both have only a predicate and no progress display. UnwatchedRun never stops, so it cannot serve them.

In this header I add StopWhen, an unwatched RunProgress that wraps a std::function<bool()>. StopRequested calls it, KeepGoing returns its negation, Step defers to KeepGoing, and the display hooks do nothing. The header needs <functional>. The predicate is called on every poll, so it should be cheap. A test should pin down that StopWhen([]{ return true; }) leaves FindAllMinimalCovers neither complete nor over the limit.